A caller of OstrelDownloader cannot cap how large a single download may grow. Only the configured cap applies, so one package cannot be held to a tighter limit. Callers need a per-download size bound that covers only the next download and then falls back to the configured cap.

Right now OstrelDownloader::State holds the url, the file, the thread and the cancel flag. Start builds a FileTransferStart from those, and the transfer has no size bound from the caller. The transfer side already gains a maxBytes field, where 0 means the configured cap. So on this side I need to store a bound and hand it over in Start. I'm adding a maxBytes field to State and a SetMaxSize setter. Start copies the value into the FileTransferStart. I could keep the bound on the object and pass it to every download, but the header promises it bounds only "the next download". So Start reads state->maxBytes and resets it to 0 before the transfer is built. A later Start without a new SetMaxSize then falls back to the configured cap.

One edge case: the reset happens before the allocation, so a Start that fails with bad_alloc still drops the bound. I think that is acceptable because the download never began. Tests should check three things. SetMaxSize followed by a larger announced length fails at once. A body that grows past the bound fails and its partial file is removed. A second Start without SetMaxSize uses the configured cap again.